The command line parser has no way to stop reading options. An argument that starts with dashes, such as "--tsv", is always taken as an option, even when the user means it as a plain value. The parser should honour the usual "--" end-of-options marker. After it, every argument is positional, kept in order, and sets no flag.

Today CCommandLine::Parse goes through the arguments and treats anything that looks like an option as an option. A lone "--" probably either fails as an unknown or empty option name, or gets swallowed. Either way, a user cannot pass a value that begins with dashes. I want Parse to see a bare "--" once and switch into a mode where the rest of the arguments go straight to the positional list, with no grammar lookup. I think a single flag in the parse loop is simpler than having callers escape or quote dashed values. The marker itself must not show up in Positional().

Edge cases: positionals given before the marker keep their place ahead of those after it, and a name after the marker that matches the grammar, like "tsv", must not count as present. The test should parse {"7", "--", "--tsv"} and check three things. The parse succeeds, Positional() is exactly {"7", "--tsv"}, and Has("tsv") is false.